When some files fail to load, the failure message puts each path in as raw bytes. Names that are not valid UTF-8, or that contain line breaks, then come out garbled in the window or break the terminal output. Each front end needs to show failed paths its own way.

Today AddFailureReport::add appends each path and a newline straight into a text_ string. Once count_ reaches kMaxNamedFailures it appends "<more files>..." once, and message() wraps that fixed text. The paths are frozen as raw bytes when they are recorded, so the caller has no chance to turn them into something displayable. The window shows UTF-8 text while the terminal shows the bytes with line breaks escaped, and one pre-built string cannot serve both.

I'll keep the first kMaxNamedFailures paths in a vector and build the text in message(). It will take an optional function that maps each path to the form in which it is shown, and with none given it falls back to the raw path. That keeps existing callers working unchanged. I'll add "<more files>..." when count_ exceeds the limit, which matches the old behaviour, since the marker used to be appended on the call where count_ equalled the limit. The callers in the window and the terminal probably still need to pass their converters, and that needs a look. A test should check that a Latin-1 name appears as replacement characters in the window's message, and that the marker appears only when there are more failures than the limit.